Two places replace a file by writing a sibling and moving it over the original: saving a file and copying a translation project. Each repeats the steps of taking permissions, renaming and syncing the folder, so they can drift apart. Replacing a file should be one dependable step that either fully succeeds or leaves the target untouched.

Right now the header offers TakePermissions and SyncFolder as separate calls. TFileReplacement::Commit and TTranslationProjectImpl::Copy each chain them with their own std::filesystem::rename. The order matters: permissions, then rename, then folder sync. Copy also has to remember to sync the folder only on success. A third caller could easily skip the sync or rename before fixing permissions. So I fold the whole sequence into one call that takes the finished, synced file and the target. It returns false with the target untouched and the path left in place, so each caller still handles its own cleanup; Copy deletes its temporary. SyncFolder then becomes internal.

Commit keeps syncing the file descriptor itself, since the new call expects an already synced file. The folder sync now happens before MCommitted is set, which seems harmless. Tests should pin four things: an existing target's mode carries over, a new target gets the usual mode, a failed rename leaves the target intact with the path still present, and both callers still report failure correctly.